When the STEP plug-in reads a file but loses some of its products, the whole-file import hands back the remaining shape and says nothing at all. The hierarchy import only logs a warning with its own prefix. Either way, a user can end up with an incomplete model and no clear sign that parts are missing.

A partial read should be reported as an error in both import paths, using the plug-in's own message that names the lost products. The shape that was read should still be returned. Files that cannot be read at all should keep failing as they do today.

Today `ImportSTEP` logs only when `m_lastImported` comes back null, adding the plug-in's error code after "Failed to Import STEP file!". If the plug-in returns a shape but `IsDone()` is false, nothing is logged, so a model that lost products looks like a clean import. `ImportSTEPByHierarchy` already stores `IsDone()` in `m_lastHierarchyImportDone`. It logs an error on one branch and, on the partial branch, a `VORN_LOG_WARN` with the text "imported by hierarchy only in part" plus the path. The plug-in can now report damaged, non-finite, crashing or stalling files, and it reports partial reads through an error code that names the products lost. That makes a partial read a real error rather than a warning.

I add a branch to `ImportSTEP` for the case where the object is non-null but `!IsDone()`, and log `GetErrorCode()` there as an error. In the hierarchy import, the partial branch becomes `VORN_LOG_ERROR` with the reason passed through unchanged. The plug-in's message should already say what was lost, and its tests expect the reason to name the file, so my own prefix and path would only duplicate it. I still need to confirm that the message names the file in every partial case. I could instead null the result on a partial read, but that throws away geometry the user can still use. Keeping the shape and logging the loss is more useful.

The comments in both functions need updating to describe the failure kinds and the partial result. The insert-operations `Import` also has to keep the plug-in's error code instead of overwriting it with OK, or callers further up lose the signal. Tests should pin down four cases. A file with a product that cannot be read returns a non-null shape together with an error naming the lost product. The hierarchy import on such a file returns the remaining entries and logs an error, not a warning. A cut or damaged file still returns null with the "Failed to Import" message. A clean file logs nothing.